When the user's settings store is damaged (its file overwritten, cut short, or left with a settings table of another layout), every read and write of a setting fails with a trapped error, and the program cannot get past its start. Instead, a start should move the damaged store aside beside it under a name of its own, together with its log files and with every byte kept, then go on with a new store as a first start does, and tell the user where the copy is. A sound store, or one that another process is only holding, must be left alone. Several programs starting together must move it aside only once.

Today the backend opens the store through the slot in `CurrentUserStore` and raises a `TrappedError` whenever SQLite cannot use the file. The existing `UnusableStoreRaisesTrappedError` test pins down that raising. Nothing ever gets the user out of that state: a store full of garbage stays in place, and so does one whose `settings` table lacks the columns or the unique key that the upsert needs. I want the repair to be a separate, explicit step, `HealDamagedUserStore`, run once at start. It returns a `HealedStore` giving the store path, the kept path and the reason. Reads keep raising as they do now. A plain read must never mend anything, so I am extending the unusable-store test to check that the damaged file is still there byte for byte and is the only file in its folder.

Deciding what counts as damage is the delicate part. `DamageOf` opens the file read-only, so looking at a broken store never writes to it. It runs `PRAGMA quick_check` and treats only the SQLITE_CORRUPT and SQLITE_NOTADB result codes as damage. Any other failure, such as missing permission or a wait that runs out, is raised as a read would raise it. A layout problem also counts as damage: a "no such column" error, or an "ON CONFLICT" error when there is no key to replace by. A missing file or a missing table is not damage, because opening the store creates them. I wait on a busy store with the existing `WaitWhileBusy` and `RetriedWhileBusy` instead of calling it damaged. Otherwise a store that another program holds exclusively would be moved aside and that program's settings lost.

Moving the store aside has to take the `-wal` and `-shm` files with it, under the same base name `settings.damaged-<something>.db` in the same folder. Two heals within one second must not collide, so the name needs a way to stay unique. The test writes 'y' and then 'z' and checks that both copies survive. The `-shm` index is SQLite's own, and the connection that found the damage rebuilds it, so the test does not compare its bytes. Every other file must match exactly.

Programs that start together are the next concern. One of them must heal, and the others must find the new store sound and keep it. Otherwise one program's fresh writes would be moved aside by another. The backend is gaining flock-style locking for this, and I want a test that forks six children, releases them at the same moment through a pipe, and checks three things: exactly one child reports a heal, exactly one kept copy exists, and every child's write is still readable afterwards. Forked children also inherit the slot's connection. The existing abandon-in-child logic moves into `AbandonInheritedConnection` so the heal path can call it too.

The tests need a way for the process to let go of the store, as a program that has ended would. `LetGoOfTheStore` points `XDG_CONFIG_HOME` at a temporary folder and performs a read, so the slot switches its connection away from the real store. The damage each case makes is then the only thing that has touched the files.

The test of the heal step runs five cases in a table: overwritten, overwritten with its log left beside it, cut short after 2000 writes, another layout, and no key to replace by. For each case it checks the reason text, the kept name, and the bytes of every kept file but the log's index. It then checks that the old keys are gone and that new writes work. Finally it checks that a second heal returns nothing and leaves the folder unchanged. The start-up path itself, which heals the store and shows a box naming the kept copy, is covered by the real-program test.